When a receiver sends a ZRPOS to an odd position during a streaming Zmodem send, the sender does not reliably send the rest of the file. After it restarts from the new position, the data can stop short and a ZEOF can go out before the real end. The receiver then has a truncated file and the transfer may still look successful. A reposition from any offset should resume the data and carry it through to the true end of the file, with ZEOF at the file's full size. This matters because ZRPOS is the normal way receivers recover from errors.

readFileData serves the sender from a read-ahead buffer described by in->start and in->count. It refills only when the requested position falls outside what is held. That covers the first read, the end of the file and a ZRPOS. A request that starts inside the buffer but runs past its end is answered with just the bytes that remain. From the start of the file the request sizes probably line up with the buffer, so this never bites. After a ZRPOS to something like 1000, the buffer starts at 1000 and a later request straddles its end. The short count that comes back looks exactly like end of file, so the sender emits ZEOF early.

The fix is to treat a straddling request as a miss and refill the buffer from the requested position. It must apply only when the buffer is full, meaning in->count equals kReadAheadSize. A short buffer already holds the real tail of the file, and a short answer from it is the genuine end. I could instead copy the tail of the buffer and then read more to fill the request. Re-seeking and refilling reuses the existing miss path, so I prefer it.

In the same area, a ZRINIT that arrives before our ZEOF currently counts as success: the code reports progress and returns 1. It really means the receiver gave the file up, so it should count as a remote cancel with kStatusReceiverCanceled and kResultRemoteCancel.

The test needs a file well larger than the read buffer, filled with a non-repeating pattern so misplaced data shows up. It should ZRPOS to 1000 after the first subpacket and skip frames until the ZDATA at 1000. Then it collects subpackets, acking the 'j' ends, until an 'h' end followed by ZEOF. It should check that the ZEOF offset equals the file size and that the reassembled bytes match exactly. Finally it closes the batch cleanly so that both calls finish with 0.